The header comment of the tracing file explains when fileLock is taken, but it never says where fileLock sits among the program's locks. A maintainer adding code under it could take another lock and risk deadlock. The comment should state the lock-ordering rule and point to the project's lock documentation.

Today the comment explains that writing a line or looking at keltrace.conf runs under fileLock from the configuration check to the flush. It also says fork takes the lock, and that filtered-out calls read two atomics and the clock's seconds without locking. What it leaves out is ordering. Since fork takes fileLock too, any other lock taken under it could form a cycle with the fork path or with host threads. The rule I want recorded is that fileLock is the last lock any thread takes, so nothing else is acquired while it is held.

I'll put that rule right after the fork sentence. It belongs with the text that says who takes the lock, and it refers to docs/internals.md under "Locks" rather than repeating the whole lock table there. The rest of the paragraph stays as it is: the lock-free filtered path, the two two-second gates and the per-line costs. This is a comment change only, so there is no behaviour to test. The section that docs/internals.md points to still needs checking to confirm it exists and agrees with the rule.